The voice picker shows espeak-ng's own English names, such as "Swedish" or "English", in an otherwise Swedish program. The default voice appears as "Swedish", not "Svenska". Users who read Swedish should see each voice under a Swedish name. Examples are "Svenska", "Engelska (Storbritannien)", "Engelska (USA)", "Portugisiska (Brasilien)" and "Norska (bokmål)". No two voices may share a shown name, because then one of them can no longer be picked. The stored setting must stay the voice identifier, so saved choices keep working. A voice without a Swedish name should still appear under espeak-ng's own name.

Right now, when the espeak runtime starts, it walks espeak-ng's voice list and skips entries that have no identifier or fail `is_usable_voice`. Every other entry goes into `rt.voices` with a name taken from `v->name`, or from the identifier if there is no name. That name is English, so the default Swedish voice reads "Swedish". The `Voice` struct comments its `name` field with that very example. The identifier, such as "gmq/sv", is what gets written to the settings under "Röst"/"Namn". So I can change the displayed name without touching anything that is persisted.

My plan is a small lookup from espeak identifier to Swedish display name, in its own header under platform, returning `std::optional<QString>`. The runtime then takes that name when one exists and falls back to the existing English-or-identifier name with `value_or`. I prefer this over translating espeak-ng's English names. Those names are not stable keys, and several voices probably share a base language name. The identifier is what we already treat as the key for storage, so keying display names on it is consistent. Making it a free function in the platform namespace, rather than burying it in the anonymous namespace of the engine file, lets the tests query it directly.

The test comment already points at the main edge case: the voice list takes the first entry for a given name. If two identifiers mapped to the same Swedish string, the second voice would become unreachable. Regional variants need the region in parentheses, as in Engelska (Storbritannien) and Engelska (USA), Portugisiska (Brasilien), and Norska (bokmål). A voice missing from the table keeps espeak-ng's name, so a newer espeak-ng with extra voices still shows them, just in English. Unknown identifiers, including nonsense like "no/such-voice", must yield nullopt rather than some placeholder.

The comment on `Voice::name` changes to "Svenska". The comment in the engine notes that espeak-ng names its voices in English and that voices outside the table keep that name. Every test that expected `current_voice_name()` to be "Swedish" now expects "Svenska". That covers the default, the English-versus-Swedish engines test, the stored-voice round trip, the unknown stored voice and the no-store case. The `RecordingSpeech` test double's default voice list also has to report "Svenska". I still need to look at where that double builds its default name and change it too.

For the new test, I want one that iterates over every voice the installed espeak-ng actually lists. It asserts that each identifier is in the table, since a missing one means the table is incomplete for the platform we ship on. It also checks that `voice_name(i)` equals the table's name and that no Swedish name repeats, using a QSet. I'll add spot checks for the known entries above and for the nullopt case. That pins the exact strings users see, including the non-ASCII "bokmål". For that I write the expected strings as UTF-16 literals, so source encoding cannot bite.

The `englishName` used in the English-voice tests is presumably read from the speech object rather than hard-coded, so those tests should keep working. It's worth confirming. Settings written by older runs keep working, because the identifier stored under "Röst"/"Namn" is unchanged. Only the label the user sees changes.